The sheep's built-ins are spelled out in several places that must be kept in step by hand: the declarations with their help texts in RegisterFunctions, a separate name table and enum with a switch that answers calls, the sheep window's environment lists (labels, starting values, comments), the window's refresh, and the headless runner's summary. Adding or renaming a built-in or environment value means editing all of them, and a miss shows up only as a wrong list or a silent mismatch. Each built-in should be described once, and everything that declares, answers or displays it should follow that description. The visible behaviour stays exactly as it is.

Today RegisterFunctions calls DeclareFunction by hand for start, move, turnLeft, turnRight, getTile, getNextTile, mark and random, then for the eight environment values zSteps through dSheep, each with its German help text. Separately, an anonymous-namespace enum TBuiltIn and a QHash from names to it drive a switch in answer() that calls the matching member and formats the result with QString::number, TileToValue or DirToValue. The window keeps its own SystemNames and SystemComments lists, a hard-coded list of starting values, and its own eight-item refresh. The runner's printSummary has yet another array of name and value pairs. The same facts appear in about five places.

My plan is two tables in this file, exposed through the header: SheepFunctions(), each entry holding name, return type, parameter names, help and a Run pointer, and SheepValues(), each holding name, type, help and a Read pointer. All parameters of the current built-ins are int, so the table only needs names, and RegisterFunctions builds the TParamList with NewParam(name, TType::int_). Functions are declared first and values after, as now. answer() then looks the name up in a hash built once from both tables and returns whatever the answer gives. Void functions return an empty QString, so result comes out empty as before. One difference: the old switch left result alone for void built-ins, and now it is assigned an empty string. Before I rely on that I need to check what CallFunction does with result beforehand.

I thought about keeping the enum and switch and only sharing the declaration data. That still leaves two lists of names that can drift. A table of plain function pointers keeps the data aggregate-initialisable and cheap. Inside the hash I store std::function, because each value's Read has to be wrapped to ignore the arguments. If a name ever appears twice, the first entry wins, and I'll say so in a comment.

The window can rebuild its three columns from SheepValues(). The label is the name left-justified to 8 characters, then "=", and for the direction "= " with the trailing blank the old list had. The starting value is "0", or DirToValue(tdSouth) for the direction. The comment is the help text in parentheses. This only works if the help strings match the old comments exactly, including the umlauts in Schrittzähler, ungemähter and Höhe, so I keep those texts character for character. The refresh loop and the runner's summary just call value.Read for each entry, which gives the same order and the same "name = value" formatting.

One ordering detail matters. The old enum put mark and random after the values, but the declarations put them before. Only declaration order is observable, so the function table follows the declarations. The hash lookup means dispatch order no longer matters at all.

For tests, the window test should pin all eight comment entries, not just the first and last, along with the labels and starting values it already checks. That catches a typo or reordering in the shared table. Beyond that, I'd check that every built-in still answers with the same text as before: getTile and getNextTile through TileToValue, dSheep through DirToValue, and random within its range. The runner's summary lines should also keep their exact form.